Two plot tests each hand-write the same loop to measure how wide a vertical dashed rule is, by summing the rule colour's ink share across a band of columns and keeping the widest row. The shared test helpers should provide this measurement once, so the two copies cannot drift apart and later rule checks can reuse it.

Today the Loschmidt echo test and the quench test each walk rows from a top to a bottom. For every row they sum `inkShare` over the columns `x - reach .. x + reach` and keep the largest sum. The quench copy also skips rows within 8 px of the energy curve. I will add one helper beside `dashStepsNearRow` with an inclusive top..bottom range and an optional `skipRow` predicate. The predicate defaults to empty and is checked before it is called. A predicate is more general than hard-coding the quench test's band of skipped rows. The quench loop uses `y < bottom - 2`, so it must pass `bottom - 3` to keep the same rows. Column bounds are still the caller's job, as they are now.

While I am in the header, `blendsToward` computes three dot products by hand and `inkShare` recomputes two of them. I will move that work into one projection struct. Both tests should keep their existing expectations and pass unchanged.